A client can keep asking for a delayed switch of the same outlet within a long delay, and every request today becomes another waiting timer. Nothing stops these from piling up without limit. Each outlet should hold only a small, bounded number of pending delayed actions, refuse the rest, and leave other outlets unaffected.

Right now switchLater checks only that a trigger exists and that the port is switchable. After that it records the restart delay and retry bit and hands the action to RelayActionTrigger, which adds one more timer entry to actions_. A client looping a turn-on-after-an-hour request therefore grows actions_ with no ceiling. I'll cap this per outlet, not globally, so one noisy outlet can't take the places of the others. I'll add a per-port count to RelayActionTrigger, made by walking actions_ and matching the port field. That list is small and bounded, so the walk costs little. Before anything is recorded, switchLater refuses when the count is already at the limit. That way a refused request leaves restartDelays_ and retryMask_ as they were. The refusal gets a warning, throttled through a LogLimiter, because the same looping client would otherwise flood the log too.

The test fires 1000 turn-on requests at port 3 with a 3600 s delay and expects exactly the bound to be accepted. It then checks that a restart on port 5 is still allowed. It also checks that a turn-off on port 3 is refused, since the cap counts every action kind on the port, not just repeats of one.